When a large registry-style profile file is read through a whole-file memory view on Linux, every page touched stays counted as the process's memory until the view is unmapped. Memory use grows to the file's size. A reader that goes from start to end should hold only a little of the file at any time.

Today FileView maps the whole file with MapViewOfFile and keeps it until UnmapViewOfFile. On Linux, each page the reader touches becomes resident in the process and stays charged to it. The reader moves forward and copies names and data into its arena, so pages it has passed are dead weight. Unmapping early is not possible because the view is one mapping. Instead I want a call that hands back whole pages before a given byte offset. On POSIX it uses madvise with MADV_DONTNEED. That is harmless here: the mapping is private and never written, so a later read refaults the pages from the file. On Windows it does nothing, since the working set is trimmed anyway.

FileView needs a released_ mark. MapViewOfFile must reset it to 0. The end offset is clamped to size_ and rounded down to a page, and a call that does not pass released_ returns early. The reader calls it only every 2 MiB of UTF-16 units, at key-line starts. I pass 2 plus twice the position because the stream has a 2-byte BOM ahead of the UTF-16 units.

Tests should check that a file larger than the step still parses identically. They should also check that release past size_, and repeated or backward release, are harmless.